The note search window only finds a note when the search term equals the whole title (with its wildcards) or appears unbroken in the text. Someone looking for "einkauf" does not find "Einkaufsliste", and "milch eier" finds nothing unless those words stand side by side. Searching should find every word of the term anywhere in title or text, and still find whatever the old title and text tests found. Results should follow typing once it pauses, not at every key. The found words should be marked in the note's text, with the first one scrolled into view.

Today the search field goes through TDataModuleNotizen::SearchNotes, which opens the list with BuildSearchStatement(term). That condition matches the whole title, with its wildcard rules, or the term as one unbroken substring of the text. The tests pin this exactly: SearchMatchesWholeTitleOrTextSubstring compares SelectSQL() with BuildSearchStatement, and "einkauf" yields only Einkauf and Sonstiges. Einkaufsliste is left out because its title is not exactly "einkauf". A term with two words only matches where they stand side by side in the text. The cause is that the whole term is treated as one string, not as separate words.

I want every word found anywhere, and fast enough to follow typing. So the window keeps every note's text in memory in a TSearchIndex. It reads the texts in slices on a timer while the user looks at the list. Once it is ready, RunSearch lists the ids it found through ListNoteIds, whose statement text begins "-- found in memory: ". The tempting alternative is to grow the SQL so it splits the term into words. I keep that as SearchStatement, but only as the fallback while the index is not ready or cannot be loaded. It is not the main path, because a server round trip at every typing pause is slow. The word rules still have to keep the first release's condition as one alternative, so nothing that was found before goes missing.

The tests therefore cannot compare SelectSQL() with a built statement any more. The search test checks for "in memory" in the statement. The test that a visible window keeps its search only checks that the statement contains "Brot", which holds for either path. Its expectations change: "einkauf" now also lists Einkaufsliste. "einkauf%" still gives only Einkauf and Einkaufsliste, because the title's wildcard test holds and % is an ordinary character in the text. "milch eier" finds Einkauf alone. The apostrophe and "0%" cases stay as they are. An empty term is still not refused and lists all six notes.

One edge case is a search that arrives while the index is still loading. RunSearch first loads a slice of 20, which probably finishes a small test database at once. If the index is still not ready, the window says the notes are being read and runs the search once they are in. Another is editing: when the list enters Edit state, the marks go away, because typing moves the text out from under them. Before listing ids, the index also refreshes to pick up changes that other programs made.

The new test needs a database big enough to expose slow paths. I add one note with "Oma" in title and text, then insert 1000 numbered notes in one statement. After showing the window it checks these things. The model reports 1007 rows before they are read, and the status reads "1.007 Notizen". The vertical scroll bar is visible with a maximum above 900, and the title column fits with no horizontal scrolling. Dragging the bar to its end loads row 1006 as "Notiz 0999".

Then it types "oma". Right after the keys the row count is still 1007, so the search does not run at every key. After TfrmSuchen::kSearchPauseMs plus a margin, only the Oma note is listed and the status says "1 Notiz gefunden". The memo carries exactly one extra selection whose text is "Oma", and the text cursor sits at its start, which is the scrolled-into-view claim. Typing "x" afterwards gives "Keine Notiz gefunden" and clears the marks. The test includes QScrollBar and QTextEdit for these checks.